When a plot or DXF file is opened beside a pattern file of the same name, the drawing is only given that pattern's name as a proposal. Nothing records which file it was actually read from. The user cannot be told where the drawing came from, so a pattern of theirs looks like the source. An unchanged import should not write a recovered copy on log-out. The user's pattern must be left untouched.

Today an import sets FileName to the proposed pattern name and sets FileNameProposed. That keeps the pattern file and its backup from being replaced unasked. It also means the path the drawing was really read from is lost. Anything that wants to describe the drawing, or decide whether it differs from its source, sees only the pattern name. When sk.ves exists beside sk.hpgl, a message or a recovery step would point at the user's pattern. I will keep the imported path in a separate ImportedFrom member rather than overloading FileName. I do this because FileName is already what save dialogs propose through ProposedSaveName.

ReadFromNote(wholePath) returns a translated sentence naming the imported file, by its full path or by its name alone. It returns that only when the name is proposed and a file of that name exists; otherwise it returns "". SetFileName probably has to clear ImportedFrom as well, and the import and log-out paths need a look. A test opens sk.hpgl and sk.dxf, each beside sk.ves, and ends by signal. It checks that neither the jobs folder nor the patterns folder gets a copy, and that sk.ves still holds its bytes.